The document commands (Open, Save as, and the save offered by the unsaved-changes prompt) call the file chooser directly. Tests therefore cannot script which file the user picks. We need the file choice to be replaceable like the message boxes already are, so document handling can be tested without a real dialog.

The Dialogs class already routes message boxes through an overridable interface. Current() returns real dialogs unless a test installs replacements, and message boxes already go that way, so scripted answers work for prompts. File choosing has no such seam yet. I'll add two virtual methods, OpenFileName and SaveFileName. Each takes a parent, a title, a starting folder and one Qt name filter such as "Vorn files (*.vfl)". Each returns the chosen name, or empty text on cancel. The real implementation wraps QFileDialog. For saving it passes DontConfirmOverwrite, because the program appends the extension and asks about overwriting itself. Otherwise the user might be asked twice, or about the wrong name.

I give both methods base defaults that return empty, so they cancel. Existing test dialogs that don't override them keep compiling and behave like a user who cancelled, not one who opens a native chooser. The document code has to call Dialogs::Current() for these. A scripted test should pin down that Save as uses the given name with the extension added, that it asks before overwriting, and that running out of scripted names means cancel.